The "HOST:PORT" parsing lives only as a private helper in the live server's command-line entry point. The new hub also needs to read server addresses the same way. Make that parsing available to the rest of the live code, so both places accept and reject the same inputs.

Today SplitAddress sits in the live tool's main file as a file-local function. It splits on the last colon and rejects a colon at position 0. It parses the tail as an unsigned port and rejects anything that fails to parse or exceeds 65535. It strips one pair of square brackets from an IPv6-style host and fails if the host ends up empty. Its comment talks about a `hostOptional` parameter that the function doesn't actually have, so that comment is stale. I'm moving the body unchanged into the live library, next to Reply, and calling it SplitHostPort in gs::live. Keeping the body identical is better than writing a second copy for the hub, because two copies would drift apart.

main then calls gs::live::SplitHostPort for both --server and --http. The port-zero check for --server stays with the caller. The declaration still has to go into the matching header, and the hub config code probably calls it too. A test should cover these cases: bracketed IPv6 hosts, ":80" and "[]:80" both rejected, port 65536 rejected, and a non-numeric port rejected.